When a tavelle-cli documentation run hits read, write or database failures, it still exits with the same status as a clean run. Scripts and CI cannot tell the two apart. The CLI should exit with a distinct status when failures occurred. Users also want a way to see stage timings.

Right now main returns whatever cli::RunDocumentation returns. That status only separates a finished run from a cancelled one or bad usage. The engine already counts failures and exposes them as "RunFailures", but nothing reads that count, so a run that fails to read or write files still ends with kExitFinished. I'll keep the status from RunDocumentation and return it unchanged if it isn't kExitFinished, so a cancellation keeps its own code. Only after a run that finished do I read RunFailures. If it is above zero, I report one summary line through cli::ReportError and return the new kExitFailures, which is 3. I'm not reprinting the individual failures, because the rows were already printed during the run.

The --profile option lands in the same place. The stage times should go to stderr whatever the outcome, so I print "StageTimes" before the early return. A test should check three things: a run with failures exits 3, a clean run exits 0, and a cancelled run still exits 1.